Whenever an INI file can't be written, every failed write pops up its own "无法写入文件" message. One action often writes the same file several times, as with a read-only configuration or result store, so the user is shown the same error again and again. A file that can't be written should be reported once. The user should hear about it again only if a write to that file has worked in between and then fails again. Each failed write must still leave the file as it was.

Right now CIni::reportWriteFailure tells the message on every failure. Apply, SetString, DeleteKey and DeleteSection each call it, and so does the unreadable branch in Apply. Two failed writes to one read-only file therefore produce two identical messages, and the current test asserts exactly that. The repetition is never suppressed. The state has to live per file path and outlive the CIni object, because callers such as area layout, the prize table and result saving each build a fresh CIni for every write. A member flag on CIni would not be enough. So I key the state on the local path in a small shared WriteFailures record. CIni gets one helper, written(ok). It clears the record on success, tells only on the first failure since the last success, and returns ok, so the calls end up as one-liners. Callers that combine several writes should probably go through a single Apply. Some save functions are turning into IniDocument writers, and results saving now returns bool so callers can see the failure without a second message.

The test makes the file read-only and fails SetString and DeleteSection. It then checks that Apply with no real change still returns 1 and that only one message is recorded, with the file and its value untouched. After that it makes the file writable, checks that a write succeeds, makes it read-only again, and checks that the next failure is told again, for two messages in total.